A damaged Ogg Vorbis sound can misbehave in the sound decoder. When a page in the middle fails its checksum, playback should stop at that hole rather than carry on with whatever follows it, and it should stop at the same place again after a rewind. When damaged granule positions make the stream report a different position, the decoder must still never hand out more frames than the sound's announced length. A failed rewind should leave nothing to read.

Right now ReadPcm works out what is left by asking ov_pcm_tell for the current position and subtracting it from totalFrames. The trouble is that ov_pcm_tell follows the granule positions in the pages. A damaged granule can move that position backwards, so "remaining" grows and the decoder reads past the announced length. Also, when ov_read returns zero or a negative value (a hole, an error, or the end), the loop only breaks. The next call simply tries again, and vorbisfile may pick up after the damaged page and keep playing. Rewind only returns what ov_pcm_seek returns, and after a failed seek the decoder goes on reading from a state I can't trust.

My plan is to count frames myself in a framesRead_ member, reset on Rewind, and cap each read against totalFrames minus that count. That way the granules can't push the count back. I'll add an ended_ flag that is set the first time ov_read returns r <= 0. After that ReadPcm returns nothing until the next Rewind. Rewind clears the counter and sets ended_ only when the seek fails. The header comments need updating to match.

Tests should pin down three things. First, with a corrupted middle page, reading stops somewhere between a quarter and three quarters of totalFrames, and a rewind gives back exactly the same samples. Second, with the granules of the last five pages lowered by 2000, totalFrames comes out 2000 lower. Third, in that shortened case, exactly totalFrames frames are read.